The test suite has grown tests that repeat what other tests already cover, and some rely on leftover global state. The suite should be trimmed of that duplication so it stays quicker to read and maintain, while every behaviour stays pinned by at least one test.

In the cell tests, ValueHookSeesEveryChange installs a hook with cell_set_value_hook. The hook is a lambda that writes into two file-scope globals, g_hooked_cell and g_hooked_value. The test then calls cell_set_value, clears the hook with nullptr, and checks the globals and cell_value. The globals are there because the hook takes no captures, and they outlive the test. Its real content is that setting a value reaches the hook. Probably the plot tests already cover that, since setting the x and y cells places points. I still need to check that path goes through this same hook before relying on it. The last check, that cell_value returns what was set, overlaps the value-history tests nearby.

I'm dropping the test and its two globals together, not rewriting it, because the hook's function-pointer shape makes some global capture unavoidable. In the same pass I'm also trimming overlapping tests elsewhere. For example, the number-concatenation case (the numbers 1.5 and 2 giving "1.52", a string without VF_DUAL) moves into ConcatMovesOrAppends. After the cuts, each behaviour still needs a test that asserts it.